A script that reads or writes a cell of some stage by its number has to make that stage the document's current stage for a moment and then switch back. Writes to a given stage should work directly, without swapping the current stage, so edits and undo stay simple.

Today StageDocument::SetCell only writes to the current stage. It returns early when currentStage is out of range or the cell is outside the stage, and otherwise writes the cell and then fires onCellWritten. Because of this, the script host wraps its map routines in a CurrentStageScope that overwrites doc.currentStage and restores it afterwards. That state swap is fragile and mixes up "which stage is shown" with "which stage is written". I want a stage-addressed write, SetStageCell(stage, x, y, code), with the same guards applied to the given stage number. SetCell becomes a thin inline call to it with currentStage, so existing callers keep their behaviour. Reads in the host can index doc_.stages directly, which lets the scope class go away.

One edge case: onCellWritten still passes only x, y and code, not the stage. A listener may assume the cell is on the current stage. I need to check whether any listener depends on that, probably the view that redraws cells. Tests should pin down three things: a write to a non-current stage lands in that stage's grid, writes with an out-of-range stage or cell are ignored, and currentStage is left unchanged.